Mistyped long options get poor feedback today. An unknown `--something` passes the long-option step untouched. It then probably falls through to the single-dash handling, which reports it and carries on, with no hint of what was meant. `--version=3` is treated as unknown instead of being told the option takes no value. An option that needs a value, typed without `=`, is also just "unknown". I want every `--name` argument checked up front. Unknown names should stop the run and suggest the closest real options. Value mistakes should say exactly what is wrong. A bare `--` should behave as it does now.

Right now `find_long_option` matches in one of two ways. An entry whose name ends in '=' matches on prefix, and the rest of the argument becomes its value. Any other entry must match the whole argument. If nothing matches, the first loop in `parse_arguments` does nothing. The second loop then sees `arg[0] == '-'` and passes the argument to `take_option`, which is probably where the generic "unknown option" message comes from. So `--verbos`, `--version=3` and a value option written without '=' all look alike. Each is an unrecognised argument, reported without context, and parsing goes on.

The cause is that matching and validation are the same step. A near miss can't be told apart from a total miss. I'll split the argument at its first '=' and look up only the name part against each option's bare name, with the trailing '=' stripped. Once the option is known, I can check the value separately. If it takes none but has '=', it "takes no value". If it needs one and has no '=', it "needs a value", and I print the option's `value` placeholder from the help text so the user sees the expected form. Only then do I call `apply`, which keeps its existing role of rejecting values it doesn't accept. Splitting at the first '=' means a value may itself contain '='. `--opt=` with an empty value still reaches `apply`, which decides whether that is allowed.

For an unknown name, I strip the leading "--" from both what was typed and the known names. I ask the suggestion helpers in `driver/option_suggestion.h` for close names, then format them back with the "--" prefix. I still need to look at `close_names` and `one_of` to confirm how they rank candidates, what they return for an empty input such as `--=x`, and how they phrase one versus several matches. If nothing is close, the message stays a plain "unknown option …". When `find` returns npos, `arg.substr(2, npos - 2)` just takes the rest of the string, so that is fine.

Deciding what counts as a long option now needs its own test: two dashes and at least one more character. A bare `--` keeps its current path through `take_option`, as the updated comment says. The second loop has to skip every such argument, not only recognised ones. Otherwise an argument the first loop already handled would be reported twice. In practice the first loop returns false on any failure, so the second loop only ever sees valid long options.

There is a behaviour change to weigh. An unknown long option now makes `parse_arguments` fail, and because the first loop runs before the help/version check, this happens even alongside `--help`. I think that's right, since a typo should not be silently ignored. But callers and any existing tests that expect unknown `--x` to be ignored need a look.

Tests should check several things. A typo close to a real option gets the "did you mean" suffix, and a far-off name gets none. `--version=1` gives the takes-no-value message. A value option with no '=' gives the needs-a-value message with its placeholder. A value containing '=' reaches `apply` intact. A bare `--` is still reported and ignored, not treated as fatal. Valid options still parse exactly as before.